The photon deposit tests repeat themselves and are hard to read. Two tests both exercise flushing the per-path buffer: one flushes it by hand, and the other reaches the flush through the first visible hit of a new path. Container types are also written out in full inside assertions, the same way across many test files. I want the deposit file to be shorter and clearer, with every behaviour still pinned down: the flush sum with the reuse count, the photon counts, a flush with no reuses, and an empty tree leaving the buffer alone.

Two tests cover the same ground right now. The first one, a_flush_deposits_each_buffered_hit_once_with_the_reuse_count_as_flux, buffers a unit hit, sets reuse_count to 3, calls flush_path_buffer directly and expects every channel of pass_flux to be 1 + 3 and pass_photons to be 2. It then flushes again with no reuses, and finally checks that a tree with no points takes no deposit. The second one, the_first_visible_hit_of_a_path_settles_the_previous_path_first, reaches the same flush through the path protocol. It buffers a hit of 2, sets reuse_count to 2 and flush_pending to 1, misses once, then hits at the origin with 5. After that it checks pass_flux[1] = 2 + 2·2 + 5 and pass_photons = 3. The second test already runs the reuse-count arithmetic, only through the real trigger.

I'll merge them into one test built on the second, because that one drives the flush the way the renderer does. The hand-flush test's main assertion, that each buffered hit is added once with the reuse count scaled into its flux, is already the 2 + 2·2 term. The new test should compare all three channels through rgb instead of just channel 1, so it stays as strict as the old test's whole-vector check. The photon count also carries over. Three photons means one for the old path's hit, one for the whole flush, and one for the new hit. That matches the old rule of one photon for the hit and one for its flush.

The rest of the old test gets appended. After the path flush the buffer holds the new hit with no reuses. Calling flush_path_buffer by hand should then only empty it: hit_count goes to 0 and pass_photons stays at 3. Then the empty-tree case: deposit() buffers one more hit, reuse_count is set to 4, and both deposit_photon and flush_path_buffer are aimed at a tree over no points. The buffer must still hold one hit with reuse_count 4. The old test saved path_deposits and compared against that. Here the count is fixed by the sequence, so I can state it as 2: the hit at 5 and this last deposit. The earlier manual flush did not reset it to 0, as far as the previous test showed... actually it did reset it to 0 in the old test, so I should check this carefully. The old test expected path_deposits 0 after a flush with reuses, but the flush in the new sequence has no reuses. If that flush also zeroes path_deposits, the literal has to be 1, not 2. I'll confirm what flush_path_buffer does on an empty-reuse flush before I fix the number.

The miss branch stays as it is. A hit aimed at 5.0 reaches no point, so the previous path stays current: flush_pending is still 1, reuse_count is still 2, hit_count is 1 and path_deposits is 0. That is the edge that proves the flush waits for the first visible hit and not just any hit.

There is also a small readability pass. The std::vector<float> and std::vector<std::string> spelled out in assertions become floats and strings. That covers the sixty-fifth-hit warning, the point-set table check, the uniform-path light vectors and the too-many-lights warning. The same aliases and set3 are being adopted in the visualize, installer and candidates tests. I need to make sure they come from the shared test support this file already includes. The assertions themselves also change there: the installer test drops several checks.

What the merged test must pin down: the flush fires on the first visible hit of a new path and not on a miss, the full RGB sum, the photon count of 3, a no-reuse flush that only empties the buffer, and an empty tree that leaves the hit count, reuse count and deposit count untouched.